The simulator app interface writes diagnostic lines to the debug dump every time it drops an empty-pointer or oversized packet, or ignores a display offset. These lines appear even when no debug areas are switched on. They should only be written when debug logging has been turned on, so ordinary runs stay quiet.

Right now TSimAppInterface::ToChannel calls DebugLog whenever count is nonzero and data is null or count exceeds kMaxPacket. SetDisplayOffset does the same when TakeDisplayOffset rejects an offset. DebugLog writes to whatever debug dump GetDebugDump returns and does not look at whether any debug areas are enabled. Both paths can fire often during a simulation, so the dump fills with noise the user never asked for. The Dump module now provides DebugLogWhenOn, which forwards to DebugLog only when GetDebugAreas() is nonzero. Other callers (TSimulator, TMForm) are being switched the same way, so I'll use it here too for consistency. I won't add an area check at each call site. The early returns stay as they are, so dropping the packet or ignoring the offset, and skipping RequestRefresh, are unchanged. Only whether a line is logged changes.

A test should check that with no debug areas set, an oversized ToChannel call writes nothing to the dump. It should also check that with any area set, the same message still appears.